Writing a spreadsheet export reads the whole temporary workbook into memory before writing it to the target. Large exports can therefore use a lot of memory. The finished file should reach the target without ever being held whole in memory, and errors and cleanup should behave as before.

Right now `xlsx_schreiben` lets libxlsxwriter build the workbook in a temporary file. After `workbook_close` succeeds, it calls `ablage.lesen(temp)` to pull the entire file into a string and passes those bytes to `export_schreiben`. The temp file already exists on disk, so loading it only to write it out again is wasted memory, and with many clips that cost gets large. I'll add a companion to `export_schreiben` that copies from `fertig` to `ziel` in pieces, with the same target handling, and leaves the source in place. I'll call it only when `fehler` is `LXW_NO_ERROR`. Otherwise the result is `pfad_fehler(ziel, lxw_strerror(fehler))`, as today.

The temp file still has to be removed on both paths, and that removal must come after the copy, since the copy reads from it. A read failure used to be reported against `temp`. Now it will come from the copy helper, so I need to check which path that helper names. Tests should cover three things. A successful export must produce an identical file at `ziel`. A libxlsxwriter error must still report `ziel` and leave no temp file behind. A failed copy must also remove the temp file.